When the updater downloads a firmware build from the update server into a device's store directory, nothing is kept about that download. Afterwards there is no way to see when a build was fetched, over which transport, which version and build it holds, where the file went, or whether the download failed and why. Firmware updates are meant to leave a per-device history record that --history can show. Downloads should leave the same kind of record, success or failure, so a device's history covers everything the tool did to it.

Right now downloadBuild does everything in one body. It asks the server for the build, gets the image bytes, builds the file name with buildFileName, takes a timestamp and writes the file with device.WriteFile. It returns the stored build number, or 0 on failure. The failure branches leave early from inside that body, and some report through the display. So if I hang a record onto the existing code I would have to catch every early return. That is the cause of the gap: there is no single exit point where the outcome is known.

I will split it. downloadBuild becomes a thin wrapper. It creates an UpdateRun named "download", clears the tap's remembered error with tap.forget(), and marks the run as reached with the serial. Reached fits because by this point the server has answered and the device directory exists. It sets the transport from whether server_url starts with "https:". It seeds the target with the requested build and an empty version string. The old body moves into fetchBuild, which takes the run. The wrapper then calls _record_run with success meaning a non-zero stored build, plus tap.lastError() so a failure carries its error line. I do not route this through finishRun. That function's verification step is for -U, and a download has nothing running on the device to check.

Just before the write, a helper fills in the record. It parses the bytes with BirdFile::LoadFromMemory, and only on success replaces the seeded target with the image's real version and build. It also stores the full path, the SHA-256 and the byte length. The hash goes through UpdateHistory::Sha256, which the file-hashing helper in the printers code also needs to share. The details come from the in-memory bytes, so they are recorded even if WriteFile then fails, and that run is marked failed.

Tests should cover three cases. A good download records ok with the real version, sha256 and size. A write error records a failure with the error line. An unparsable image keeps the requested build with an empty version.